The desktop program speaks only Russian. The two error boxes that `main` can show, one when the game's folder cannot be created and one when a recording cannot be started, have their title and text fixed in Russian. Qt's own dialog buttons are always forced to Russian. A player who chooses English, through the new `--lang` option or from the form's menu, should see these early messages and the standard buttons in English too. The messages must also not slip back to Russian because they appear before the game window exists.

Today `main` sets the application name and version, reads the command line, builds the `QApplication` and calls `setUpApplication`. It then prepares the state folder and creates the `DesktopGame`. Both failure paths call `QMessageBox::critical` with the title and message as literal Russian `QStringLiteral`s. The recording error is built by concatenating a Russian prefix with `failure.what()`. `setUpApplication` used to load Qt's `qtbase_ru` translator unconditionally. That goes away, and it now calls `speakOnDesktop` with the spoken language, which is Russian until something changes it.

The language has to be chosen before the first message box can appear. So right after `setUpApplication` I call `speakOnDesktop(startingLanguage(chosen.language), false)`. The starting language weighs the `--lang` value against the last choice and the system, and falls back to Russian. Last choice means the one chosen from the form's menu. That choice is probably kept in `QSettings`. This is why I also set the organization name next to the application name, so the settings file lands somewhere stable. It has to happen before anything reads the settings.

The strings go through `tr`, with `gameText` turning the result into a `QString`. The title becomes `tr(applicationTitle)` instead of a second copy of the Russian name. I use positional `%1$s` placeholders filled by `fill`, not concatenation, so a translator can move the folder or the reason within the sentence. Each call gets a TRANSLATORS comment saying what `%1$s` holds. `fill` takes std::strings, so the folder goes in via `toStdString()`. `failure.what()` is passed as is. Its own text may still be Russian, and only the prefix is translated here.

The new strings need entries in the English catalogue. The extraction step probably has to pick up this file. A test should pin down several things. With `--lang en`, a state folder that cannot be created gives an English title and message that contain the folder path. A bad recording folder likewise gives an English prefix with the reason filled in. With no language set and a Russian environment, the texts match the old wording. A test with no saved setting would also check that the saved choice is read back under the new organization name and does not fall back to the system language.